On the controls page, a player with a game pad cannot rebind an action by pressing a pad button. When a row shows "press a key", the pad's standard buttons are not treated as their own kind of binding. The slot's pad button should be the standard button, falling back to a raw button only for pads without a mapping. Pressing a pad button on a waiting row should bind that button to the slot, show it on the row next to the keyboard key, and leave the menus and the player untouched. Pad users need to remap controls without a keyboard.

Today the binding code sorts codes into kinds with `isPadButton`, which counts everything at or above `InputManager::firstJoystickCode` as a pad button. `sameKind` compares only that test and `isKey`, so a pad's standard button and a raw joystick button look alike. Binding one of them replaces the other, and `slotPadButton` just returns the first code from `firstJoystickCode` upward. Standard pad codes, which run from `inputCodes::firstPad` to `inputCodes::lastCode`, can't be held apart from raw buttons. Mouse codes get no kind of their own either.

I'll add a `CodeKind` classification with key, mouse, raw button, pad button and none, and have `sameKind` compare kinds. A slot then keeps one code of each kind, and rebinding a standard button leaves a raw one in place. `isPadButton` also needs the upper bound `inputCodes::lastCode` so codes past it don't count. `slotPadButton` should prefer the standard button and fall back to the raw one. Then a mapped pad shows its standard name and an unmapped pad still shows something. The header comments for `slotPadButton` and `bindSlot` need rewording. The waiting row also has to swallow the pad press so it doesn't activate a focused menu button or reach the player. I still need to check how that routing works in the menu code.

The test plugs in a virtual pad and claims it with the left face button, which should not work the menus. It then opens Options and clicks Player1Jump, and expects "press a key". After the top button is pressed, the row should read "Space  · pad 1 top button" and the shown pages should stay "mControls options". "Player1 Jump" should then hold `padButton(0, north)` and not `south`, which confirms the old pad binding was replaced rather than added to.